A mesh node can be made to hold on to its resources by hostile peers. A connection may greet under many ids, peers may read slowly, connections may never greet, ids and dials may flood in, and descriptors may run out. Nodes need bounds here, and tests that prove them.

The new resource-exhaustion tests need a second live node beside the fixture's node. They also need a way to ask whether a slot's peer list contains a given id. Today OtherNode and lists() are private to one test file's anonymous namespace, so the new test file cannot reach them. I am moving both into the shared fixture header, next to threads_named. lists() becomes inline so the header can be included in several test files without duplicate definitions. The original file then drops its copies and uses the header's.

OtherNode stays as it is. It starts through mesh_start with its own RecordingBackend, handle, environment and slot. It records the started id, or an empty string on failure with an EXPECT. Its destructor calls mesh_stop. The link code gains bounds through take() on links_, ungreeted_ and dials_. A second node is probably how the tests exercise the dial bounds end to end.